Several test files each carry their own private copy of the same "wait until a condition holds or give up after a bound" helper, and the copies have already drifted: one polls every 20 ms, others every 10 ms. The process and web server tests should share a single polling helper from the common test support, with one polling interval, so that changes to how tests wait happen in one place and the suites behave consistently. The tests themselves should keep checking exactly what they check today, with the same time bounds.

In this file, a local template `eventually_within(bound, done)` loops on the predicate. It sleeps 20 ms between checks and returns false once `std::chrono::steady_clock::now()` goes past the limit. It is used by the process tests: waiting for the viewer to connect to `/api/events`, waiting for the descriptor count to drop under 256, waiting for `/api/ping` to answer 200, and waiting for session log lines to show up. Another process test file has a near copy that sleeps 10 ms. The in-process web server tests have `eventually`, which does the same thing with the arguments swapped.

The test support header gets one template, `kestrova::testing::eventuallyWithin`, which polls every 10 ms. Each file then drops its copy. Here I replace the definition with a using-declaration and rename the call sites. I don't wrap it in a shim under the old name. The helper is needed only at these few call sites, and one camelCase name across the suites is what this cleanup is for. Where `eventually` has a default bound and a different argument order, it can stay as a thin forwarder and keep those call sites short.

The real change in behaviour here is the polling interval, which goes from 20 ms to 10 ms. That only means the predicates run more often. The predicates include a curl call with `--max-time 2`, a descriptor count, a viewer connect attempt, and reading and splitting the log file. None of them has side effects that pile up in a way that matters, so checking twice as often is harmless. The viewer lambda's try/catch and `emplace` still work the same way: a failed attempt leaves the optional empty and returns false. The bound is still a `std::chrono::milliseconds`, and `kWait` (10 s) converts to it implicitly. The shared header must include `<thread>` and `<chrono>` itself, and that still needs a check there.

No new test is needed, since this is a refactor. The existing process tests pin the behaviour: they should pass unchanged, and a false predicate must still fail after the bound rather than hang. The diagnostic streams attached to the assertions, such as the "descriptors in use" count and the log text, still print on failure because the assertion form stays the same.